After a CAN bus scan, the frames appear only in the memo on the configuration desk, and in the JSON that the command-line `can scan` prints. There is no way to keep a scan for later comparison or to hand it to someone else. A "Сохранить скан" button in the GUI and a `--csv` option on `can scan` should write the scanned frames to a CSV file. Each frame gets one line with the scan time, the identifier and the data.

The configuration desk reacts to canScanReceived today by passing the snapshot frames to can::ScanCompleted. That fills the memo and the identifier lists and keeps nothing else. I plan to record the UTC time of the scan when the reply arrives, so that it can stamp every CSV row. A shared can::ScanCsv will build the bytes for both the GUI and the CLI. It writes a "time;id;data" header and then one CRLF-terminated line per frame. The save handler proposes a file name in the working directory built from the IMEI, the scan time and "_canscan.csv". It writes through QSaveFile, so a failed write cannot leave a partial file behind. If the write fails, it warns with "Не могу сохранить файл!". The button should be enabled once a scan completes.

This GUI test extends the existing scan scenario. It asserts that the save button exists and is enabled, and that the proposed name ends in "_canscan.csv". The CSV it reads back should have as many split rows as the memo has lines: the memo's "Запрос..." and "Сканирование завершено" lines correspond to the header row and the empty piece after the final line end. It also checks that the first data row carries the first scanned identifier between semicolons.